A note box's automatic size is measured in the editor window's normal Arial 9 font. The box, however, draws its text in bold. Long text can therefore spill past the box edge, both on screen and in a saved picture. The box should be sized to the font it actually draws in, so the whole text always shows.

Right now bz_Change measures the note's text with a fixed FontSpec, Arial 9 pt, not bold, kept as the editor window's font. NoteBoxSize then adds the margin to that measurement. The box itself renders in bold, which is wider, so the box comes out too narrow for its own text. The fix is to measure with box.Font, the font the text is drawn in. That also lets me drop the fixed constant. I could instead switch the constant to bold, but that would go stale if a box's font ever differed. Measuring box.Font follows whatever the box uses. Position handling stays as it is.

The tests that assumed the window font have to follow. The typing-flow test in this file now expects width equal to the bold measurement plus 100. The note sizing test should expect the bold Arial 9 extent. It should also check that a wide text ends up wider than the normal-weight extent plus 100, which shows the box is no longer undersized.